The discovery code (device records, the device table, search outcomes, line and version formatting, search notices) currently shares one flat namespace with the CLI, the dialog and the upload and interface code. It is hard to tell where a name like DeviceRecord or SearchNotice comes from, and the pieces are spread across several small headers. The discovery code, and likewise the upload and interface code, should live in their own clearly named areas, and callers should name them explicitly. The CLI search command must keep printing exactly what it does today, both the text lines and the JSON output.

Today the search command sits in tavro::cli and uses discovery names unqualified: DeviceRecord in HardwareAddress and WriteJson, DeviceTable for the table it allocates, SearchOutcome for the result of services.discoverDevices, and ShownVersion, SearchNotice and DeviceLine for formatting. It includes discovery/device_line.h for the line text. This works only because those names sit in an enclosing namespace. Once discovery moves into tavro::discovery, none of them resolve from tavro::cli any more, so this file has to change along with the move.

I could add a using-directive or a few using-declarations at the top of the file and leave the bodies as they are. That would defeat the point of the move, because a reader still could not tell at the call site that DeviceLine or SearchNotice belongs to discovery. The dialog, its tests and the discovery tests are all being written with explicit discovery:: qualifiers, so I'll do the same here. That covers DeviceTable::kCapacity as well. For the include, the device line and row helpers are being gathered into the device table header, so I'll include that instead of device_line.h. The search notice header stays as it is. The DeviceLine loop gets longer with the qualifier, so I'll break it across two lines.

Behaviour must not move at all. The command still chooses the local address, begins and finishes the job around the search, and fails when outcome.count is negative. It lists min(found, kCapacity) rows, prints any non-empty notice to err with the tool prefix, and writes either JSON or the terminal lines. HardwareAddress keeps its 18-byte buffer and six uppercase hex pairs joined by dashes. The version keeps its "%1.2f" formatting. Nothing in the logic, limits or messages is touched, only how the names are spelled.

Beyond this file, every other caller of the discovery, upload and interface names needs the same treatment. I expect that includes the fake services and made-up network helpers used by tests, though those still need a look. For tests, a clean build is the main check. The existing CLI search tests should keep pinning the exact text lines, the JSON field layout, the capping at kCapacity and the notice on err, so they show the output is unchanged.